The generated dialog frame skins do not match the window's real shape. The window region that the frame sets for itself rounds the top corners as ellipses, 7 pixels across and 9 down. The skin paints circular corners of a different size, so the edges of the painted caption sit wrong against the clipped window edge, and the caption's top highlight follows the wrong curve. The caption buttons' glyphs also sit a pixel lower than the caption text. The drawn frame should follow the window region exactly, and the buttons should line up with the title.

Right now `DrawFrame` fills the whole canvas with the border colour. It then builds `inner` as the union of `RoundRect(1, 1, w - 1, 30, 6)` and a plain rect from row 12 down. That gives circular corners of radius 6, inset by one pixel. The window region the frame gives itself uses elliptic corners, 7 by 9. The painted gradient and border therefore trace a curve that the region does not cut along. On the clipped window this probably shows as uneven border thickness or stray border-coloured pixels at the top corners. The top-edge highlight is a one-pixel `Ring` of `inner`, kept only above row 6. That cutoff suited the old corner, but it is too short for a corner that now curves down to row 9.

I want one description of the window's outline that matches the region: elliptic top corners with `rx` 7 and `ry` 9, and square bottom corners. The inside is then simply that outline inset by one pixel with `Inset`, so the border stays a uniform pixel wide all the way round the curve. A rounded rect with a tweaked radius cannot do this, because the corners are not circular. So the SDF helpers need an `Ellipse`. An exact ellipse distance is costly. The implicit function divided by its gradient length is accurate near the boundary, and the boundary is all the fill and the ring care about. At the centre the gradient vanishes, so that point needs its own guard, returning minus the smaller radius. I build the outline as a union of two rects, one trimmed by `rx` on the sides and one starting at `ry`, plus the two ellipses. Everything outside it can stay border colour, because the region cuts those pixels off anyway.

The highlight cutoff moves from row 6 to row 8 so the ring follows the taller corner curve. It stops short of `ry` so it does not run down the straight sides. In `DrawCaptionButtons`, each glyph's centre moves up one row, to `row * 16 + 7`, so it sits on the caption text's centre line. The cell clip itself does not change.

A test should rasterise a frame and check the top-left corner pixels against the 7-by-9 elliptic region. Inside that region the outermost pixel should be border colour, and the next pixel inward should be fill. The highlight should appear on rows up to 7 and not below. It is also worth checking that a button glyph's vertical centre falls on row 7 of its cell.